A download spread over several connections should not be resumed from a kept partial file on a later run. Such a file has gaps while it is being written, and another run cannot fill them in. Resuming across runs should apply only to single-connection transfers, so a restart never produces a corrupt file.

Right now TProgressiveFetch::Fetch hands off to FetchKept whenever target.kept is non-empty, and it does not look at how many connections the transfer uses. A multi-connection transfer writes its pieces in parallel, so the kept file can contain holes. FetchKept probably continues from the end as if everything before it were present. I could try to record which ranges finished, but nothing available to the fetch carries that. The simpler rule is to take the kept path only when target.connections is at most one. Otherwise the fetch falls through to the normal fresh transfer with MakeFetchClient. A value of zero still counts as a single connection. I'll put a short comment on the condition.

The queue test that checks entries are kept across a restart has to set base.connections to 1 explicitly. Otherwise it may stop exercising the kept path and would probably see a different result after the restart. A further test should check that a target with several connections and a kept file does not resume from it.